When a check covers more than about 4.16 GB of data, the check dialog's progress bar stays at zero until the very end and then jumps to full. The bar should advance steadily for any total size, including very large ones, so users can see how far the check has got.

Today ProgressStep turns the bar's per-64,000-byte share into an int. The share is 65,000,000 / (total / 64). CountBlock then offsets the bar by that int after every 1000 blocks. Once the total goes past about 4.16 GB the share falls below one unit and truncates to 0, so every OffsetPos moves the bar by nothing. Rounding up instead would overshoot and reach the end far too early. What I want is for the fractions to add up. I'll move the share computation into shared helpers next to ScaleProgress, CheckBarShare giving the float share and CheckBarAmount giving a step amount. The amount for step k is floor((k+1)·share) − floor(k·share), so the total moved so far is always floor((k+1)·share). CountBlock uses this only when m_progressStep is 0, and it works out k from m_totalSize − m_remainingBytes divided by 64,000.

For edge cases, a share of one unit or more should still truncate as before. NaN, infinite or negative inputs should move nothing. The tests should pin down exact per-step positions for totals of 200,000, 4,160,000,000 and 6,500,000,000. They should also check that summing the amounts over a terabyte's 15,625,000 steps comes to within one unit of 65,000.